The log has no bound on the size of what it records. One message with a huge id, address or line of text, or with thousands of lines, can fill the rotating log files by itself and push the useful history out of them and out of the in-memory tail. Long labels, long lines and long messages should be cut in the log, and each cut should say how much was left out.

Today QCoreLog::add splits the message on "\r{0,1}\n" with a regular expression. It formats every piece with the full id and address, appends each one to the tail and writes it to the file and to the console. Nothing limits a field's length or the number of lines. Because the size is tested only before a message, one message of megabytes ends up whole in a file, and a message longer than the tail's capacity pushes its own first lines out of the tail. I'll move the per-line work into a private writeLine, called with the mutex held. The id and address get cut once, outside the lock, to kMaxLabelLength, since they are the same on every line. Each line's text gets cut to kMaxTextLength and ends in "... (<length> characters)". When the cut would fall inside a surrogate pair it steps back one character, so the pair stays whole.

I'll also stop splitting the message into a list. Scanning for '\n' one line at a time means a message of many lines never builds all its pieces in memory. At kMaxMessageLines, which equals kTailCapacity, if a line break still follows, I count the remaining lines and write "... (N more lines)" as the last line. That way the whole message, its count line included, fits in the tail. Tests should pin down the cases at the bound and one past it, including the surrogate pair. They should also check that an empty last line is kept after a trailing break, that a message of exactly a hundred lines stays whole, that the count is right for "\r\n" messages, and that the file holds exactly the tail's bytes.